The encoding thread allocates a new packet on the heap for every Opus frame it hands to the broadcast queue. When the queue is full, it frees that packet again right away. At steady streaming rates this means constant allocation and freeing, with no upper bound on the churn, on a thread that should run at a steady cadence. The encoder should reuse packets that the consumer has finished with.

Separately, if the system refuses to create the encoding thread in prepareToPlay, the exception escapes into the host. The engine should instead stay stopped, log the failure, and leave the host unaffected.

Right now encodePendingFrames encodes each frame into one reusable AudioPacket owned by encodingThreadFunc. It then heap-copies that packet with new and pushes the pointer into packetQueue. If the push fails, the copy is deleted on the spot. Every queued frame therefore costs an allocation, plus another allocation for the payload vector inside the copy, and the consumer frees both later. I want packets drawn from a pool that the consumer refills. The engine will own a PacketPool and expose it through getPacketPool, and the broadcast side gets a non-owning pointer to hand packets back. Because the pool is declared before the thread member, it outlives any packet the thread still holds.

In the encoding loop, I take a packet from the pool only when I don't already have one. I copy sequence, timestamp, sampleRate and channels into it and assign the payload bytes, so a recycled packet's vector capacity is reused. If the push fails, I keep that packet as a "spare" owned by a unique_ptr in encodingThreadFunc instead of freeing it, and the next frame reuses it. If the push succeeds, I release ownership and call onPacketQueued. The pool's take may return nothing, probably when it is empty. In that case I drop the frame rather than allocate, since the point is to keep steady-state allocation off this thread. The spare lives in the thread function, so it gets destroyed when the thread exits. I could have passed a raw pointer through, but the unique_ptr makes ownership explicit across pushes that fail.

For thread creation, std::thread's constructor throws std::system_error when the system refuses, for example at a thread limit or when memory runs out. I catch std::exception, set running back to false, shut the encoder down, log the error and return. The engine is then left in the same state as after a failed encoder start. I still need to check that stopThread and releaseResources handle a thread that was never joinable.

Tests should pin down several things. Packets a consumer returns to the pool come back on later frames, so no new allocations appear at steady state. A full queue doesn't leak and doesn't lose the spare. Queued packets carry the correct sequence, timestamp and payload. If thread creation fails, the engine stays stopped and no exception escapes.